The lock file class keeps its descriptor as a bare int and closes it by hand on every way out. A missed close leaks a descriptor, and a leaked descriptor keeps holding the flock. The lock's descriptor should be owned so that no exit path can leave it open. The class should do this the same way as the other places in the suite that hold descriptors.

At present TLockFile stores FFd as an int that defaults to -1, and Held() compares it with zero. TryAcquire has to call ::close on the path where flock fails, Release closes the descriptor and sets it back to -1, and HolderOf closes after reading. The suite already has TOwnedFd in platform/FileWrite.h, and the engine's FileHandle and other lock holders are moving onto it. Switching FFd to TOwnedFd means the header includes FileWrite.h, and Held() becomes FFd.Valid().

In the source file, TryAcquire opens into a local TOwnedFd. If flock fails it simply returns or throws, and the local closes itself. On success the descriptor is moved into FFd. Release keeps its order: ftruncate, then LOCK_UN, then Reset. That order matters so a reader never sees a free lock next to a stale holder record. Tests should pin down two things. A contended acquire must leave no descriptor open. Release must clear the record before the lock is free.